Today's List always sorts its entries alphabetically, ignoring case. In a real shop that means walking back and forth, because the list does not follow the layout of the aisles. Users want to set the order in which the shop's categories come. Today's List should then group its entries by that order. Categories with no place in the order should follow alphabetically. One-time ("special") entries and entries without a category should come last. Setting the order should re-sort the existing entries and place new ones by the same rule. It should not count as a change to the list or its file.

Right now TodaysList sorts everything with ListOrder::lessThan. It does this in load(), where a stable_sort over the file's lines keeps equal entries in file order. It also does it in sortedPlace(), which halves the list to find where a new entry goes. To group by aisle, both places must use one comparison. I'll add a member predicate, before(). It compares aisle ranks first and falls back to ListOrder::lessThan. When no order is set, m_aisles is empty and before() skips the aisle step, so behaviour stays as it is today. Keeping a single comparator matters, because the binary search in sortedPlace is only correct if the list is sorted by exactly the same rule.

aisleOf() finds an entry's category. It trims the text and looks for ListFiles::EntrySeparator within the first SeparatorSearchLength characters. The printout already does this with a private constant, so I'm moving that constant into ListFiles and sharing it. A placed category gets its index from m_aisles. An unplaced category gets m_aisles.size(), so all unplaced categories tie and then fall back to alphabetical order among themselves. "special" entries and entries with no separator both get size+1, so they come last together, also alphabetically.

setShopOrder() builds the QHash from the list it is given and returns false if the result equals the current one. Otherwise it stable-sorts m_entries with before() and emits replaced() so the box refills. It marks nothing as changed, so nothing is written. Because positions move, the caller should probably clear undo when this returns true. A test should cover placed categories in the given order, unplaced ones alphabetically, then special and uncategorised entries. It should check that adding an entry lands inside its aisle group, that the file stays untouched, and that an empty order brings back the plain alphabetical sort. Performance on a large list with many aisles is worth a benchmark.